While the saver runs, its log file should stay readable by a log viewer, and a second writer should be kept out, so two processes never write to the same log at once. Today the log is opened through a standard C++ file stream, which gives no say over how the file is shared with other processes on Windows. The wanted behaviour is this: on systems that have share modes, readers are allowed and other writers are denied while the saver holds the log. Elsewhere the behaviour stays as it is. Write failures must still raise the same error, and the first line must still create and empty the file.

Right now TLogFile keeps a std::fstream. On the first WriteLine it opens with truncation and writes one zero block. It then reopens for in/out, and each line seeks to the end to learn the size. When the next line would not fit, it reopens, seeks to position_ and writes one more zero block. Finally it writes the line at position_ and flushes, checking the stream's state each time. An fstream cannot say which sharing the OS should allow, so on Windows I cannot permit readers and turn away a second writer this way.

Per-platform opening should go behind a single function, OpenLogStream(path, create), which returns a std::FILE*. It is declared in the log header and each platform defines it. On Windows it can probably sit on _fsopen with a share flag (the Win32 file now pulls in share.h), though that needs a look. On POSIX it is just fopen with "w+b" or "r+b", with a comment saying nothing is kept out there. I considered keeping fstream and wrapping a native handle, but standard streams have no portable way to do that, and a FILE* is the one thing both platforms can give me. Open(bool create) drops the openmode argument. The error text stays "Cannot create/open file".

With stdio I lose the stream's sticky error state. So a new Check(ok) helper throws the same "Stream write error" message when an fwrite count falls short, when an fseek fails, or when fflush does not return 0. Since it flushes after every checked step, a write never sits in a buffer where a reader cannot see it. ftell can return -1, and I treat that as size 0, which makes the file grow rather than fail. fseek takes a long, so position_ gets cast down. That is fine for a log of this size. The FILE* must be closed, so the class gets a destructor that calls Close(), and IsOpen becomes a null check.

A Windows test should pin down the sharing. After the first line, a write open must fail with ERROR_SHARING_VIOLATION. A read open must succeed and see "first\r\n". A further WriteLine must still work while the reader is open. After the log object is gone, the file must be deletable.